Drawing through the fixed-function layer on WebGL is slow for scenes made of many small glBegin/glEnd blocks. Every glEnd becomes its own buffer upload and draw call, and it rebinds the program, vertex array and buffer each time, even when nothing has changed since the last block. Consecutive primitives drawn with the same state should reach WebGL as one upload and one draw, without changing what appears on screen. Calls that set WebGL state it already has should be skipped. Primitive types WebGL lacks must still draw correctly, and an invalid primitive mode should draw nothing.

Today glEnd turns the primitive into something WebGL can draw. Quads are expanded into triangles 0 1 2 and 0 2 3, a quad strip is drawn as a triangle strip, and a polygon as a fan. Any other mode is passed through unchanged. glEnd then calls glUseProgram, feeds the uniforms, binds the layer's vertex array and buffer, uploads the batch and calls glDrawArrays. So a frame built from hundreds of little quads makes hundreds of uploads and draws, each with the same redundant binds. That per-call overhead is where the time goes.

To merge primitives, they have to share one WebGL mode, and strips and fans cannot simply be concatenated. So I will reduce every primitive to a list mode: GL_POINTS for points, GL_LINES for lines, line strips and loops, and GL_TRIANGLES for everything else. Each glEnd appends its vertices to a gathered buffer already in that form. Line strips become consecutive pairs, and a loop adds a closing pair when it has more than two vertices. Triangle and quad strips emit a triangle per step, with every other triangle's first two vertices swapped so the winding stays consistent for culling. Fans and polygons go around vertex 0. Incomplete trailing vertices are dropped: an odd last line vertex, a triangle remainder, a quad with fewer than four. An unknown mode appends nothing, where before it went straight to WebGL and would have errored.

The gathered buffer is flushed in two cases. One is when glEnd brings a different list mode or program; the program is glUseProgram's choice or the layer's own. The other is when anything a draw reads is about to change. I considered keying the batch on a snapshot of all state, but that is heavier and fragile. Instead, every state-changing entry point draws what is gathered first, so the gathered vertices always share one state. I add drawGathered for this, plus changingFixedState, which flushes and then bumps serial so the uniform feed notices. The flush itself uses webglUseProgram, feeds uniforms, and uploads and draws. It no longer binds the vertex array or buffer; that relies on nothing else in the layer binding any, which I still need to confirm, including where startFixedGl sets them up.

This only works if the flush hooks are complete. Enable and disable, lights, material, fog, program linking and deletion, texture binds, parameters and mipmaps go through those hooks. Deleting a program also clears the mirrored program, since its name may be reused. I still need to look at matrix changes, blend, viewport, clear, read-backs and the end of a frame, so that nothing gathered is left undrawn or drawn with later state. glUseProgram now only records the program, so any uniform call from the application must make WebGL's program current itself.

glActiveTexture has to go through webglActiveUnit rather than call WebGL directly. glBindTexture now checks the mirrored active unit to skip redundant binds. If the mirror went stale, a bind would be recorded against the wrong unit and later skipped wrongly.

Tests should check the following. Two consecutive quads with unchanged state produce one draw of twelve vertices. A triangle strip of five vertices yields three triangles with alternating vertex order. A line loop of three vertices closes back to the first, and a two-vertex loop does not. A state change or a program switch between primitives splits the draw. An invalid mode draws nothing. Selecting unit 1 and binding a texture lands on unit 1.